The drain operation stops every flow path at a cell with no lower neighbour. Closed pits and flat stretches of the surface therefore break the drainage network into short, disconnected pieces, and the accumulated flow never reaches the real outlets. On flat valley floors and in small artefact pits this makes the drain map close to useless. Users want a further mode for the operation's mode argument, chosen with the keyword ROUTED, that carries flow through pits and across flats to where the surface actually drains. The existing ABSOLUTELY and THINNED behaviour must stay unchanged.

`Drain::Reach` walks cells in queue order. For each cell it calls `LookAround` on the `FlowNeighbourhood`, with the steepest flag set only in `StreamSTEEPEST` mode. It skips the cell when `surface_[cell] <= around.Lowest()` and otherwise asks `DescentCandidates(mode_, slots)` for the downslope directions. `SetMode` accepts only the range from `StreamSTEEPEST` to `StreamTHINNED`. A pit therefore becomes a sink, and every cell of a flat becomes its own dead end, because none of its neighbours is strictly lower.

The fix is a routed mode. Before `Reach` runs, I fill the depressions in `surface_` and work out a key for every cell, using the routines in the flow routing header. Making any plain equal-height step count as a descent would let flow bounce between two cells of a flat and could create cycles. Picking one equal neighbour arbitrarily has the same problem. A key that falls strictly toward an outlet avoids both: moving only to a neighbour with a smaller key cannot loop.

I put the per-cell choice in a new const method, `Steps`, so that `Reach` stays a single loop. For the old modes it does exactly what the loop did before. In routed mode it first looks for steepest descent. If the cell is not higher than its lowest neighbour, it reads the cell's key. A draining or stranded key means the flow stops there. Otherwise it takes every in-grid neighbour of exactly the same height whose key equals the smallest one below the cell's own. Several neighbours can tie, and the flow then splits among them, as it does in the multi-direction modes. The height test is exact float equality. That should be sound, because filling probably sets every cell of a flat to the same value, but I still need to check that `FillDepressions` guarantees it. Filling overwrites `surface_` in place. That is acceptable because `surface_` is released right after `Reach`, and I free `flatKeys_` at the same point so the key grid does not stay in memory during accumulation.

Outside this file, `DrainROUTED` and the `flatKeys_` member need declaring in the drain header. The mode must follow `StreamTHINNED`, because `SetMode` now checks against it as the upper bound. The operation's keyword table also needs `ROUTED` mapped to 3, which probably equals `DrainROUTED`; I still need to confirm that value.

Tests should cover four things. A flat plateau with a single outlet should deliver all of its accumulated flow to that outlet. A closed pit should be filled and passed through. A grid whose cells all share one height should not hang or loop. The ABSOLUTELY and THINNED results should stay unchanged on an existing surface. I also want to check that `SetMode` accepts the new value and rejects the next one above it.